Today the item-name and unit pick menus on the contents rows are filled with every master entry, one action each, when the window is created and again whenever the item master dialog closes. With a very large master, that means thousands or even a million actions sitting in memory, and time spent building them, whether or not anyone ever right-clicks a row. The menus should cost nothing until they are actually opened. They should always reflect the masters as they are at that moment, and picking an entry should still fill the row as it does now.

Right now FormCreate calls BuildUnitMenu and BuildItemMenu after loading the data files, and N2Click calls them again after the master dialog closes. fillPickMenu deletes the old group sub-menus, clears the menu, then adds one action per name in groups of PickGroupSize. So PMItem and PMUnit hold an action for every master entry for the whole life of the window. Each row's customContextMenuRequested handler only checks that the menu is not empty before popping it up. The cost grows with the master size and is paid even by users who never use the menus.

My plan is to build on demand. I will pull the delete-and-clear part of fillPickMenu out into clearPickMenu so it can run on its own. The right-click handler in CreateRow will call the matching Build method through a member pointer before it does the isEmpty check. That means a tuple of field, menu and builder instead of the current pair, plus an include of tuple. Because of the isEmpty check, an empty master still opens nothing. The two build calls in FormCreate and N2Click go away, since the menu is now rebuilt from the current masters each time it opens. That also keeps menus fresh after the master dialog closes.

Clearing has to happen when the menu closes, and the timing is the subtle part. QMenu emits aboutToHide before the chosen action's triggered signal fires. If I cleared synchronously, I would delete the very action about to be triggered, and MItemName/MUnit selection would break. So I connect aboutToHide with Qt::QueuedConnection, and inside the slot I clear only if the menu is still not visible. If the user reopened it in the meantime, its freshly built entries must not be wiped. The lambda captures the menu pointer and is connected with this as context, so it dies with the window.

Tests need to pin down several things. No MItemName/MUnit actions exist before any menu has been opened. A right-click opens the menu with the expected entries. After the menu hides and events are processed, it is empty again. Existing tests that trigger actions directly now have to right-click first to populate the menu, which probably calls for a shared rightClick helper in the fixture. The master-edit test should check that entries are still correct after the dialog saves, and the no-master test should still see no popup.